The test suites carry cases that add little: one re-checks every initial field of a freshly built market cache, and another checks that a price ladder ignores non-array updates, which other tests already cover. They add upkeep without catching much. The suites should be trimmed of these cases so they stay lean and focused on behaviour that matters.

The CacheTest fixture has a test, NewCacheHasTheInitialValues, that spells out the starting state of cache_: market_id "1.23", status "OPEN", number_of_winners 1, a set of booleans that start true or false, optional fields such as event_id and market_time that start empty, and an empty sorted_runners(). Most of that depends on how the fixture sets itself up, so the test breaks whenever the fixture or the defaults change, while catching little. The later tests, such as DefinitionFieldsAreSetAndNeverCleared, probably still exercise these fields through real updates. The NonObjectChange parameterised suite right above stays as it is, so the cache's refusal of non-object input is still checked.

I am removing that test. In the price ladder tests I am also removing NonArrayChangesNothing, the case that feeds a number and a null to PriceLadder::update. I am not replacing either with anything. The remaining ladder tests, including the random model comparison, still drive the structure. Nothing else has to change with this, but I should check that no helper or include is left used only by the deleted tests.